When a visitor presses Continue, each of the calculator layout's four pictures is currently written into that page's own cache as a GIF file. The same happens again for every visitor, even though those pictures are identical for everyone. We want the layout's pictures published once under a public address and shared by every page that shows them. The name should be derived from the picture's content, so that browsers and caches can keep it. Nothing should be written to the page's cache for them, and a name should stop being served once no page shows that picture.

Right now, after the Continue click, the render test expects exactly four entries in `session_.cacheFiles`. Each is form-owned, typed "image/gif" and starts with "GIF8". That is one file per visible picture, written again for every page. Yet these pictures come from the author's layout, and loading them through the shared-picture path already marks them as public. Copying them into each session's cache wastes disk and work, and gives a browser a different URL per visitor for the same bytes.

The alternative the code suggests is to keep the per-page files and simply share them between pages. That would keep the session-scoped lifetime and the access rules meant for private, random-named files, which don't fit content everyone sees. Instead, the layout's pictures get a public entry named after the SHA-256 hex digest of the bytes served, plus the format's extension. It is found by name and lives only while some holder keeps a reference.

Private pictures still need to stay on the old path: a solve's plots, a picture loaded for one page alone, or one replaced in place. Only the author's shared file is published. When the page drops its last holder, the name must disappear, so the registry should hold weak references. The picture tests cover path-like names and the lifetime; server tests cover the HTTP side.

In this render test I want the rendered HTML to match the golden file and `cacheFiles` to be empty. I'll pull the four `<img src="/$/shared/...">` names out of the output. Each should resolve via `findPublicPicture` to "image/gif" bytes starting with 'G', and each name should equal `sha256Hex(bytes) + ".gif"`. A second page built from the same directory, after its own Continue click, should contain the same names. Once `page_` and that second page are reset, every name should look up as null. The golden file probably needs regenerating for the new addresses, and `<vector>` has to be included.